When reads wait on a file share or a cold disk, a parallel scan keeps only one file in progress per job. The workers sit idle while each read waits, so scanning network folders is slow. Keep more files in progress while reads are waiting, unless the user has set --jobs explicitly.

Right now Search hands environment.search the jobs, types, match, evidence and include settings from ScanArguments, and nothing else. So SearchFolder's parallel path only gets a job count. The other pieces are being put in place: the search options take an examinersWhileWaiting count, ScanArguments defaults it to scan::kExaminersWhileWaiting, and parsing --jobs sets it to zero so that an explicit N really means N. The help text says the default adds 32. Search is where these meet, so the only thing I need here is to pass arguments.examinersWhileWaiting through with the other fields.

I am not adding a separate option for this. Tying it to --jobs keeps the user-facing meaning simple. The parallel test already checks the main behaviour. Extra examiners appear only when reads note that they waited. With zero extra, or with reads from memory, at most two run at once. Output order matches the sequential log. A CLI-level check that --jobs turns the extras off would still be worth adding.